On a machine shared with other runs, starting our private JACK server sometimes fails because JACK's machine-wide registry of servers is full. The run then gives up at once. It should instead wait a reasonable time for a free place and only fail on real errors.

Right now Run::startServer calls m_server.start(leftovers) once. If that fails, it prints the last 400 characters of m_server.said() and returns false. JACK's registry holds only eight servers for the whole machine. When other runs share the machine, a slot this run freed as its previous server ended can be taken by someone else's server. In that case the start fails with "Too many servers already active". That error is transient, so treating it as fatal is wrong.

I'll loop on start. A failure that mentions that message gets a retry after a QTest::qWait of five seconds, with a short note printed while waiting. Any other failure still prints and returns false, exactly as now. The retries are bounded by a QDeadlineTimer with a new ten-minute constant, so a registry that never frees up still ends the run. qWait keeps the event loop turning, which a plain sleep would not. I'm probably relying on start() being safe to call again after a failed start, and that needs a look. A test should show that the full-registry failure is retried until the deadline, and that any other failure returns false at once.